The tavolin console can only look at one heap at a time, and it is reachable only from a terminal. I want two things. First, a way to compare a dump against an earlier dump of the same program, so that classes shows each class's count and bytes in both heaps and the change between them. Second, a web view served over HTTP that answers many clients at once and whose JSON matches the console's --json. The tool's help text must describe the comparison option. Without these, finding what grew between two dumps means lining up two outputs by hand.

Today the command table is a function-local static const vector inside commands(), so it is fixed when the cli code is built. The web server that serve belongs to is built outside cli/, so it cannot add its command to that table. I'll put a mutable table behind commandTable() in an anonymous namespace. commands() will keep returning it as a const reference, and a new registerCommand will push onto it. I considered a callback hook or a second table that findCommand would also search, but one vector keeps findCommand and the help listing unchanged. The catch is that registration must happen before any command runs, because a push_back can move elements and leave earlier Command pointers dangling. I'll say so in the header.

Serve takes its own options, such as a port, so parseInvocation should not reject words it does not know. A Command with ownOptions set gets every word except --help and -h passed through as an arg. That keeps "serve --help" working through the normal help path, and runWords can hand the parsed words over unchanged.

The bigger difference is the VM scope. runWords wraps each command in simvm::VmScope on ctx.session().vm() so that handles and arena space are given back afterwards. That is wrong for a server where worker sessions share one VM across threads: one request ending its scope would free objects another request is still using. So the scope becomes ctx.session().callScope(), which returns null when the session shares the VM. The same substitution is needed in the holder-note and path-view helpers, which open their own scopes. Serve, like the shell, opens its session itself, so runWords skips the scope for it entirely.

For the baseline, the usage line gets --baseline FILE, which pushes it past one line, so I'll wrap ARGS onto a continuation line. The options list gets an entry saying that classes and serve show both heaps' count and bytes and the change. Tests should check four things: every route's status, that the JSON equals the console's --json output, that concurrent clients work, and that the baseline columns appear when two dumps are given.